Decoding Base64 that has been broken into lines, such as MIME text wrapped at 76 columns or a file saved by an editor, gives confusing errors. Which byte the error names depends on where the break falls among the four-byte groups. When a line ends in padding, the decoder can report the "=" as stray padding instead of the line break that follows it. I want such text rejected with an error that names the first line break, CR or LF, or an earlier real fault, no matter what follows the break.

Right now `decode_with` first decodes the complete groups before the last one and reports the first byte outside the alphabet, "=" included. It then checks the last group. The one special case is a text one byte past whole groups whose last byte is outside the alphabet; that text is judged without that byte first. That case covers a padded text with a single trailing line break. It does not cover a break in the middle. For "QQ==\nQQ==" the scan over complete groups meets "=" before it meets the LF, so the message blames padding when the real cause is wrapping. The outcome also changes with the break's offset within its group.

My plan is that when a line break has anything after it, I judge only the prefix up to and including the first break. I call `decode_with<false>` on that prefix, so nothing is written and `out` is not touched. The prefix then ends in one byte outside the alphabet, and the existing logic for padding and short last groups names either an earlier fault or the break itself. So padding that ends a line is no longer taken for padding in mid-text. An `invalid_symbol` call afterwards names the break if the inner judgement somehow returns. The recursion stops because the prefix's first break is its own last byte, and the guard `line_break + 1 < text.size()` then fails. A text with a single break at its very end still takes the old path unchanged.

To find the first break I use `memchr` for LF and then search for CR only before that LF, so the earlier of the two wins. That handles CRLF, a lone CR and a lone LF in two bounded scans. Tests should cover a wrapped text with the break at each offset within a group, "==" followed by a break and more text, CRLF against lone CR, a bad symbol before the break being named first, a break at position 0, and a text with only a trailing newline behaving as before.